Saving a script builds the entire encoded file in memory before anything is written. A very long script therefore needs a full second copy, in UTF-8 with CRLF line breaks, held all at once. Saving should stream the script to disk piece by piece. The bytes on disk must stay exactly as they are today, and a failed write must still leave the old file untouched.

Today `tolvane::SavedBytes(text)` returns one QByteArray: the script in quotes, UTF-8 encoded, with `\n` turned into `\r\n` and a trailing CRLF. `ReplaceFile` takes that whole array and writes it in one go. To stream, I give `ReplaceFile` a `FileContents` callback that feeds `WritePiece` calls. Each piece is checked for a short write, and the QSaveFile is cancelled before commit if any write fails or the flush fails. The save menu goes through a `SaveScript` call instead of building the bytes itself. The encoder becomes `WriteSavedBytes(text, write)`, which converts the text in chunks.

Chunking is where the subtle bugs hide. A surrogate pair can straddle a chunk edge, and so can a newline that needs expanding. A lone high surrogate must still come out as U+FFFD (EF BF BD), as a whole-string conversion gives. The test should gather the pieces into one buffer and compare the bytes. It needs a case with half a pair, and a text long enough that pairs and line breaks land at every offset against the chunk edges, with the expected bytes built the old whole-string way.